The catalog server's connection handling is fixed inside the code: worker count, keep-alive, read and write timeouts are hard-wired, and a bodiless POST only works because of a special case for four routes. A slow or oversized request can hold a worker, tests cannot tighten the limits, and a connection turned away leaves nothing in the request log. Temporary links always name the address the server listens on, which is wrong when clients reach it through another address. Wanted: limits that can be set before start, refusals that show up in the request log, and a `publicBaseUrl` setting that temporary links use.

Right now `configure` does two jobs. It installs the routes, but it also sets up the transport: a pool of 96 workers through `new_task_queue`, TCP_NODELAY, a one-second keep-alive with at most 100 requests per connection, a 10-second read timeout and a 30-second write timeout. On top of that the pre-routing handler keeps a map of four POST routes. A POST that carries neither Content-Length nor Transfer-Encoding is dispatched there with an empty body, because otherwise httplib would keep reading until the peer closes. All of this is fixed in the code, and none of it shows up anywhere a test can adjust or watch.

I am moving the transport side out to the listener. The listener gains a gated server and a set of connection limits, so a request reaches the routes only after it has arrived complete, within size limits and deadlines. Once that gate exists, `configure` has nothing left to say about threads or timeouts, and the bodiless-POST map becomes redundant. The gate decides when a request is whole, so a POST with no length header should probably reach its handler as an empty body without any help from me. That lets the pre-routing handler shrink to what it really owns: the request id header, `RequestLogger::beginRequest` and the request count. The other option was to keep tuning httplib's setters in `configure` and add more of them. That still leaves a slow or oversized client occupying a worker before any limit applies, and the limits still could not be set from outside, so I am not taking it.

The gate needs a way to report a connection it turns away, so `HttpListener` now takes a second callback. In `Impl` that callback becomes `logRejection`. It builds a bare `httplib::Request` and `httplib::Response`, puts in the method, path and status, calls `beginRequest`, and hands the pair to the same `logger_` that normal requests go through. That way rejections land in the one request log the tests already capture. Method or path may be empty, for example when a request was cut off before its request line, so each is written as "-". I am deliberately not incrementing `requestCount_` here: the count should keep meaning requests that reached the routes.

The limits are exposed as `setConnectionLimits` on both `CatalogServer` and `Impl`, which pass them through to `listener_.setLimits`. The listener stores them under its mutex and uses them the next time it listens. Like `setRequestLog`, this belongs before `start()`. After a refuse-connections cycle the server listens again, and it then picks up whatever limits were stored last.

The link base is a separate fix. `files_` currently receives a lambda that returns `listener_.baseUrl()`. I am pointing it at `linkBase()` instead, which returns the configured `settings_.publicBaseUrl` when it is set and otherwise falls back to the listener's address. Links should name the address the operator configured, never something taken from the client's Host header. Validating that setting (`validPublicBaseUrl`) and parsing it belong in the settings code; I still need to check that `loadSettings` rejects a bad value instead of passing it through to the links. Now that `<map>` has no users it can go too.

For tests, the existing suite is being split around a shared fixture. The new tests should cover several things. A POST with no length header to the token, download and admin routes must still get a real answer. A request that breaks a limit must be refused and must leave one log line with its status, with "-" where the method or path is missing, while `requestCount()` stays unchanged. With `publicBaseUrl` set, a temporary link must start with that URL; with it left empty, the link must start with the listener's own address.